When a firmware image is parsed, data lines whose start address lies in none of the areas are dropped without a word. The user cannot tell that part of their file will never be written. The load should record how many such lines there were and where the first one starts, so the user can be warned.

Today AreaRouter::Take hands each record to the assembler that AreaOf finds. When there is none, it does nothing, so ImageLoader keeps no trace of the dropped lines. I'll add a small LinesOutside record to ImageLoader with a count and the first line's start address. The loader exposes it through a const accessor, in the same way Problem() reports the last failure. The router gets a reference to it and bumps the count, setting firstAddress only when the count was zero. ParseImage resets the record at the start, so a second parse doesn't add to old numbers.

The record belongs to the loader and not to AreaRouter, because the router only lives inside ParseImage. LoadAndValidateImage then copies the values into FirmwareImage. That copy happens even when the load fails, because at start-up the checks still run over what the failed load left in the lists. Whatever shows the warning to the user still needs a look. A test should pin down a zero count for a clean image. It should also check that the count and the first address are right when several outside lines are mixed in, and that they reset across repeated loads.